When a request searches the same pattern in several passes, each pass starts from scratch and again works out, for every corpus token ID, whether it makes windows, whether it is too rare or a stop word, and which terms it matches. For large corpora this repeats costly lookups. The answers for one pattern should be found once and reused by later passes of the same request.

Right now Search already shares the anchor across passes. It uses a struct holding the anchor term, its frequency, whether the anchor matches by tag, and the anchor positions. When the run carries a pointer to that struct, the first pass fills it and later passes read it. The per-ID tables are different. idFlags, which holds the known, window-type, bad and terms-known bits, and idTerms, which holds a term bitmask per ID outside word/tag syntax, are local vectors. They are sized to CorpusIndex->Count() and rebuilt on every call, so each pass asks the same questions again. Those answers depend only on the pattern and the corpus, not on the pass.

So I will widen the anchor struct into a more general search cache and move both vectors into it. The fields get renamed to Anchor, AnchorFreq and AnchorByTag, and the run's pointer becomes Cache. Search then binds references to the cached vectors and fills them only while they are empty. idTerms stays empty for esWordTag, where terms don't hang on the ID alone. This only holds up if the flags stay valid across passes, so I need to check that no pass-specific state feeds into kBad or kWindowType. The caller in TExtractRecords::Search needs the renames. A test should show that repeated passes over the same pattern give the same list as independent single searches.